The attribute and verb tabs each have their own copy of the "write the grid to a text file" code, and they have drifted apart. The verb tab reports success even when copying the rows into the file fails. Both tabs should behave the same and report failures.

Today, CBusObjAttrsView and CBusObjVerbsView each open the file with modeCreate | modeWrite. Each shows the same "could not be opened" message and copies rows 1 to some last row, across all columns, with CopyTextToFile. The only intended difference is the last row. For attributes it is GetEmptyRow() - 1, which leaves out the empty row. For verbs it is GetRowCount(). The verb version also drops CopyTextToFile's result and always returns TRUE, which is the bug. I'll move this work into one static member on the COrvexView base. It takes the path, the grid and the last row, so each tab only passes its own bound. It needs no view state, so static fits. The header then needs gx/gxdefs.h for ROWCOL and the grid types.

When the last row is below 1, the file is still created empty and the result is TRUE, as the attribute version does now. A test should pin down three things. A failed copy in the verb tab now returns FALSE. An empty grid gives an empty file and TRUE. A path that cannot be opened shows the message and returns FALSE. Other COrvexView tabs probably have similar export code and still need a look.